When the search index turns out to be corrupted while it is in use, rather than at open time, every catch-up and update keeps failing with a write error until someone deletes the index by hand. A damaged index found in use should be replaced with a fresh, empty one, so the next catch-up fills it again. The CLI search should then recover and still answer.

Right now planCatchUp wraps the whole planning pass in one try block. That pass reads the stored stamps, compares them with the archives on disk and deletes documents that are gone. Any Xapian::Error abandons the batch and returns the write failure. writeChunk behaves the same way. Recovery only happens at open time, when the index is missing, damaged or old. I want a helper in Impl that acts only when the index is writable and the error type is DatabaseCorruptError. It abandons the batch and calls startFresh. If startFresh itself throws, it reports no recovery.

In planCatchUp I move the body into planOrThrow. I retry it once after a successful recovery. Before that retry I clear toRead and reset the report, so no half-finished state survives. A second failure is final, which means a persistent fault cannot loop forever. writeChunk also recovers, but it still reports failure for that chunk.

The header comment for wasRebuilt needs to say it also covers damage found later. The CLI search can then check wasRebuilt after a failed search, catch up, and search again. That relies on search taking the same recovery path, which I still need to confirm. Tests should pin down three things: a single corruption during planning leads to a rebuilt, empty index and a successful catch-up; non-corruption errors and read-only indexes still fail; and a second failure is not retried.